A freshly reset emulated unit holds four placeholder cabinets, "EMULATED CAB 1" to "EMULATED CAB 4", all with speaker configuration 0 and the guitar instrument. Every preset points at "EMULATED CAB 1". A real unit leaves the factory with its family's own cabinets, so the emulator does not look like real hardware when it is used for tests, benchmarks or a first run without a device. The reset unit should hold its family's factory cabinets in factory order, with a fitting speaker configuration and bass/guitar flag for each, and new presets should name the first factory cabinet.

Right now resetMemory fills the cabinet slots with empty entries and then writes four entries through cabinetEntry, named "EMULATED CAB 1" to "EMULATED CAB 4", each with config 0 and instrument 0. It also sets each preset's two cabinetNames to "EMULATED CAB 1". None of that matches what a Pelka or a two-channel unit actually ships with. The project already has the name tables in DeviceTables: pelkaCabinetNames, ztCabinetNames and speakerConfigNames. The emulator can use those directly and not keep a second list of its own.

I'll choose the list by family.twoChannel and write as many entries as fit, stopping at the shorter of the list and cabinets.size(), so a family with fewer slots can't overflow. For each name I need a config and an instrument. The speaker configuration is the first word of the name ("2x12" in "2x12 Blue"), matched against the 22 speakerConfigNames. When nothing matches I use 22, meaning none. The instrument is bass when the name contains "Bass" or "Jazz", ignoring case, and guitar otherwise. That is a heuristic taken from the names. It beats adding a parallel table that could drift away from the name list. Presets take factoryCabinets.front() for both channels. User impulses and preset names stay as they are, since those stand for what a player adds.

Several tests relied on the placeholders, so they have to change too. The Pelka tests that read cabinet labels now expect the factory names, for example "1x12 Black" where "EMULATED CAB 2" used to be, and the microphones test takes its names from pelkaCabinetNames. The arcade page fixture needs the cabinet list to wrap within a few steps, so it clears every slot and puts back four "EMULATED CAB n" entries. The missing-cabinet preset test loaded a file whose cabinet the old unit never held. That cabinet probably exists on the new unit, so the test needs a way to change the unit before the program reads it: PelkaInProgram takes a prepare callback, and the test replaces slot 11 with "2x12 Gold". The header comment describing a new unit's contents should be updated as well.

Tests should pin down the new starting state. After reset, slot i names the family's i-th factory cabinet. A name starting with a known size gets that config, and one with an unknown size gets 22. Bass and jazz names carry instrument 1. New presets name the first factory cabinet.